When a screen rule or a kind-of-payment choice writes or clears the payee bank code (CODIGO_BANCO_FORNECEDOR), the bank name field (BANCO_CREDITO) keeps its old value. It should follow the code, just as it does when the user leaves the bank edit, so the form never shows a name that contradicts the code.

Today the bank name is filled only by the edit's exit handling, SaidaBancoFavorecido. Program writes to CODIGO_BANCO_FORNECEDOR never reach that path. These are the Grava and Limpa actions in AplicaTela, the row steps in Escreve, and the forced Santander code 33 in EscolheTipo, so BANCO_CREDITO goes stale. I could call SaidaBancoFavorecido from those places, but it takes an edit and a SaidaBanco mode and probably does more than set a name. Rule code has no edit to pass. So I am adding a small member, NomeBancoFavorecido, that reads the bank field. It clears BANCO_CREDITO when the code is empty and otherwise sets it from NomeBanco.

The empty case matters, because Limpa clears the code and the name must clear with it, not look up a blank. Each writer has to call the helper right after it touches that column. In AplicaTela, Grava and Limpa share one branch and both call it. Escreve calls it when a step's column is CODIGO_BANCO_FORNECEDOR, and the Santander branch calls it after setting 33. Tests should check these cases:
- After a rule writes a code, the name matches NomeBanco for that code.
- After a Limpa, the name is empty.
- After the Santander choice, the name belongs to bank 33.
- When AplicaTela runs with escreve false, nothing is written.